The HTML report for a run shows a fragment scan's precursor only as the raw values of the index (msn_value_1, msn_value_2 and the reference). So someone reading the page cannot see the precursor's charge or monoisotopic m/z, even though these can be read from the MS1 envelope. Users should be able to tell corvane-report which index member holds the precursor m/z, with --precursor-mz msn_value_1 or msn_value_2. The page then shows the selected ion (m/z, charge, monoisotopic m/z and the MS1 scan it came from) for each fragment scan. Without the option, the page stays as it is now.

Right now the tool's main takes -o, --threads and the run path, then calls corvane::report::summarize(*reader, threads) and renders the result. The summary carries each scan's precursor exactly as decoded from the index. Nothing asks the processing layer to read the MS1 envelope, so the page never gets a charge or a monoisotopic m/z. The gap is that the tool has no way to hear which index member holds the precursor m/z. Without that it cannot, and should not, guess. Which member it is depends on the instrument, and corvane-info --precursor-evidence exists to help the user decide.

I'll add a --precursor-mz MEMBER option and parse it with processing::parse_member into an optional PrecursorMember. If the value is neither msn_value_1 nor msn_value_2, I'll print a message that quotes what was given and return 2. That is the exit status the header comment already reserves for usage errors. I'll print this specific message rather than the generic usage text, because the user has clearly tried to use the option and should be told what it accepts. The optional then goes to summarize as its fourth argument, after the default Limits, which I pass as {}.

Keeping it optional matters. With no member declared, summarize builds its Processor with an empty precursor_mz, hands the records on as decoded, and the JSON writes "precursor": null, so existing pages don't change. A fragment scan whose index entry lacks the declared member must get no selected ion at all, never a zero m/z. The renderer already writes null per scan in that case. Results must still not depend on the thread count, and summarize now goes through processor.record_at(i) inside for_each_ordered, which keeps that promise.

The usage text and header comment need updating. The option needs its own help lines naming both members and pointing to corvane-info --precursor-evidence. The header comment should say that with --precursor-mz the spectrum panel of a fragment scan also shows the precursor read from the MS1 envelope. I'll also change the --threads help line so its default reads "the machine's cores, at most 4". summarize uses analysis::default_threads() when threads is 0. I'm inferring that this function caps at 4, and I need to check it before the text claims it.

For tests, the summary-level test builds an MS1 profile with a doubly charged envelope at m/z 500, plus two fragment scans, one with msn_value_1 set and one without. It checks three things: with no member there are no selected ions and the page has "precursor":null; with msn_value_1, scan 2 gets charge 2, a monoisotopic m/z near 500 and envelope_scan "scanId=1"; and scan 3 has none. At the tool level, I'd add checks that a bad member exits with status 2 and the message, and that a good member produces a page whose precursor block names that member.